When a song that uses OPL2 instruments gets a jump command, the audio callback has to reset the FM chip to a fresh, silent state. Today this reset allocates or frees memory on the audio thread, which is not allowed there and can cause glitches. The jump should reset the existing chip in place, with no allocation at all during the callback.

A JumpTo command sent to an S3M song whose instruments are OPL2 (sample kind 1) has to reach the audio callback, where the player moves to the new order and row and leaves the OPL chip fresh and silent. I suspect the reset currently builds a new OplChip and swaps it in through the unique_ptr held at player.opl->chip, or does something similar that touches the heap. That would mean an allocation and a free inside audio_callback_f32. I want the existing chip object reset in place so it ends up in the same state a newly built one would have, with its buffers kept and no new object. This needs a look at the OPL reset path and at the jump handling that calls it.

The test has to pin down three things. First, the callback that processes the jump makes zero allocations, counted through the allocation_counter hook, which is only on around that single call. Second, the jump really took effect in that buffer: last_row_row is 3. Third, the chip pointer is unchanged, so the reset happened in place and not by replacement. To get there I set up a small song with one OPL sample and four channel types, play it, render once so the chip exists, then send the jump with the matching owner.